The indexing window writes new volumes straight into the raw catalogue and bypasses the document that the other windows share. Open views are then probably not told that volumes were added or replaced, and the catalogue may not be marked as needing a save after indexing. I want the indexing window to work through the same shared document as the rest of the application. That way anything following the catalogue hears about indexing as it happens, and the saved/unsaved state reflects it. The existing indexing behaviour and its tests must keep passing unchanged.

Today `IndexWindow` is constructed with a `Catalogue &`, a parent widget, the `FollowedSwitch` for placeholders, and optionally filter lists and a start/label setup. Every indexing test in this file builds one as `IndexWindow window(catalogue, nullptr, placeholders...)`, runs `slot_indexButtonClicked`, and then reads `catalogue.volumeCount`, `catalogue.fileRecordCount` and `catalogue.volumeRecords` directly. Nothing in that path goes through `CatalogueDocument`. The document is the object that announces changes (`volumesChanged`, `modifiedChanged`, `selectionChanged` and the rest) and that tracks `isModified()`.

That is the root of the need. Edits, renames, sorting and selection changes all go through the document, which tells the views as things happen and sets the modified flag when a change affects what a save writes. Indexing is the largest change a user can make, yet it reaches the catalogue around the document. So I am changing the window's first constructor argument to a `CatalogueDocument &`. The window can still reach the catalogue through the document. What the window must then announce after adding or replacing a volume is a question for the `IndexWindow` side and still needs a look there.

One option the code suggests is a second constructor that keeps taking a `Catalogue &` and makes its own document internally. I am not doing that. It would leave two documents over one catalogue, and a view attached to the application's document would still hear nothing from indexing. The whole point is that there is one document per catalogue, and the window has to be handed that one. The main window probably already owns it, so its call site should pass the document instead of the catalogue. That caller and any other `IndexWindow` construction sites have to change too, including the index-time filter tests and the volume replacement tests.

In this test class I am adding `CatalogueDocument document{catalogue};` as a member next to `placeholders` and passing `document` everywhere `catalogue` went. Members initialise in declaration order, so `catalogue` has to be declared before `document`. I believe it is, because earlier tests use it as a fixture member, but I will check. A member also outlives every window built inside a test slot, which the reference needs. The assertions can keep reading `catalogue` directly, because the document wraps that same object. That keeps the change here mechanical and means the existing expectations still describe the same behaviour.

Some edge cases should behave exactly as before: the refused label, the stopped walk, the drive changed mid-walk with eject, the "nowhere" start folder error, and the generated serial label with the drive removed. In those cases no volume is added. Later the window should probably not mark the document modified there either, but nothing here asserts that yet. For tests that don't care about signals, a plain document is enough. Tests that do care, like the volume replacement one, construct the window over `watched.document` so they can see what was said.

The tests should pin down that indexing through the document still yields the same counts and names in the catalogue, and that the constructor accepts the document in every form used: with a parent, with filters, and with a typed start folder or label policy. Signal-level checks belong in the replacement tests and in the document's own test of operations being said, where `DocumentRecorder` now also records `selectionChanged`, `selectionSorted`, `textsEdited` and `recordsKept`.